Importing a notebook file works only through the exported web entry point. The logic that reads the bytes, merges the memos and builds the player's report lives inside it, so nothing can test it natively. The import should be callable and testable apart from the browser glue.

Today `pelio_notebook_import` does all of the import itself. It clamps the byte count to `longInput` and reads the file with `readNotebookFile`. When the status is Read or Empty, it merges the read notebook into the global `notebook` through `mergeNotebooks` with an empty base. It then builds a report string with the count of memos read, any notice, and one line per refused line. Because this lives in an EMSCRIPTEN_KEEPALIVE function that works on globals, the report text and the merge behaviour can only be checked in the page.

I'll move that body into a plain function in the notebook module that takes the notebook by reference and the bytes as a string_view, and returns the report. The entry point keeps the size clamping and the reinterpret of `longInput` and just calls it. I could return a struct instead, but the only caller wants the string. A test should import a file with a comment, one good memo and one bad line. It should check that the entries grow, and that the exact report joins the count and the notice with "。" and then lists the refused line with its number and reason.